The screen manager's accessors are still named after "menus" (GetMenu, CreateMenus, UpdateMenus, DestroyMenus), but they hold every screen, including the HUD, car layer and level background. The names should say "screens" everywhere they are called, so readers are not misled.

In WorldMap::DrawButtons, cScreenManager::Instance().GetMenu fetches the result screen and the level background by slot constants such as kResultScreen and kLevelBackground. Neither of those is a menu. The manager already returns Scene::Screen pointers, and the class itself is called cScreenManager, so the "Menu" vocabulary is the odd part. I am renaming the methods rather than adding aliases. Keeping both names would leave two spellings for one thing, and callers would drift between them. Behaviour stays the same: the same slot is looked up, and the null check before SetActive is kept.

The rename has to reach every caller together or the build breaks. That covers cStateLevel (LoadLevel, DrawFrame, and its own CreateMenus wrapper), StartScreen, the SwitchOffAndOn helper and the tests. I also still need to look for any leftover callers. No new test is needed, since the existing tests exercise these paths under the new names.